At exit, the root view built at start-up and the registered services are only released when static objects are destroyed. By then the application object they rely on is already gone. The app should release the root view first, then every service, the last registered first, while the application object still exists. That keeps exit clean. Tests need to be able to trigger the same release and check it.

Today `runMain` stores the root view in the file-static `g_app`, and services sit in `ServiceLocator::instance()`. Nothing clears either before static destruction. Services that touch the application object, like a network monitor, would therefore be torn down after it has died. I want one function that resets `g_app` first and then calls `ServiceLocator::instance().reset()`. I'm relying on reset to drop services last-registered-first, as the header comment will promise; that ordering still needs a look in the locator. Resetting the view before the services matters because the view probably holds onto services. The function must be public, so a test can call it directly instead of quitting an event loop.

To run it at exit, I connect it to `QCoreApplication::aboutToQuit`, because that signal fires while the application object still exists. The connection has to be made exactly once. Tests call `runMain` repeatedly in one process, so I wrap it in a function-local static initialiser. I use the application object itself as the context object so the connection goes away with it. `runningApp()` should then return null after shutdown. The header comment needs updating to say so.

A test should start normally and keep a weak pointer to `NetworkMonitor`. After calling the shutdown function, it should assert three things: `runningApp()` is null, the locator is empty, and the weak pointer has expired.